When a movie clip's loadMovie asks for an address that cannot be fetched (refused by the load rules, or with no fetcher for it), the completion callback should run exactly once and not inside the call itself. It should fail a frame later, the way a missing file does. Today the caller can hear about the failure twice, once immediately.

In MovieClipObject::loadMovie I keep the bool from LoadQueue::start, and when it is false I call done(nullptr, 0) on the spot. The queue now checks the load policy in start and treats a refused address like a missing file. It still builds a request and holds the deliver callback, which probably fails with no bytes on a later frame. So the immediate call duplicates that: done can fire twice, and the first time it fires synchronously, before the script that called loadMovie has returned. The fix is to stop reacting to the return value and let the queue be the only path that reports failure. I will add a short comment saying so.

The deliver lambda already copes with missing bytes. It calls done with a null object and size 0, so a refused load ends the same way as any other failure. The early-return path above, which calls done directly, stays as it is. I still need to check that start really keeps a refused request and delivers it, rather than dropping it. A test should load a refused address through loadMovie. It should check that done does not run during the call, and that it runs exactly once on a following frame with no clip and size 0.